This native module's source has grown untidy. Its anonymous and `vextral::native` namespaces are closed and then immediately reopened, and `sound_drift` keeps its own copy of a parameter-name table that drift already has. Tidy this up without changing behaviour, so later edits keep the names from drifting apart.

Right now the file closes an anonymous namespace after `float_argument` and reopens one on the very next lines. It also closes `vextral::native` after `drift_between` and reopens it straight away. Both breaks are noise and change nothing, so I'm folding them into one continuous scope. `sound_drift` also has its own `kSoundDriftParameters` array: baseline and current isotropy, coverage and distinctiveness, six names. `kSoundDriftDescription` is built from that array with arity 6.

There is probably a `kDriftParameters` table already used by the drift entry points. I'll point the sound-drift description at it and delete the duplicate, rather than keep two lists that can drift apart. I still need to confirm that `kDriftParameters` holds exactly those six names in the same order and is visible from here after the namespace merge. Parameter names likely show up in error messages or keyword matching, so a test should call `sound_drift` with keyword arguments and check that a bad argument's error still names the right parameter.